The header declares kMaxTypedText as a std::size_t without including what defines that type, so it builds only by luck of other includes. Its comment is also vague: it should say which typed names are capped, at how many bytes, and how that fits ProblemData's storage.

The header declares kMaxTypedText as a std::size_t set to 40, but includes only string and string_view. Those headers probably bring size_t in today, yet nothing guarantees std::size_t through them, so a stricter library or a reordering of includes could break the build. Adding cstddef next to them makes the header stand on its own. I prefer that over switching to a plain unsigned type, because callers probably compare the limit against string sizes, and std::size_t keeps those comparisons free of sign or width warnings.

The comment "keeps the first bytes that fit a cell" does not say which texts it covers or why 40. I will name the user, the file and the problem, and note that 40 sits well within the 59 that ProblemData holds. The value itself stays 40. Whether ProblemData really holds 59 still needs a look at its definition, so the comment does not go stale. A compile of this header included first in an otherwise empty source file would pin down the include.